In the NIF round-trip test, the per-case field holding the template is called `Spec`, while the rest of the tests call a `TemplateLayout` a layout. The wanted outcome is that the field reads as a layout. The lambda in the zero-byte header-line case should be wrapped the way the formatter wants it, with no change in behaviour. That keeps the test files uniform and the formatter clean.

The `RoundTripsByteForByte` test defines a local `Case` struct with a name and a `TemplateLayout` member called `Spec`, and the loop passes `c.Spec` to `Build_Template`. Elsewhere, variables of that type are named `layout`, as in `One_Key_Output`. `Spec` is the odd one out, so I am renaming the member to `Layout` and updating its one use in the loop. The struct is local to the test body, so nothing outside it refers to the member name. The cases are presumably brace-initialised by position, so the initialisers need no edit. The lambda parameter in the other test is still named `s`. I am leaving that as is, since only the field name is meant to change.

The second part is formatting only. The `With(Example_Template(), [](TemplateLayout& s) {...})` call in `LoaderRefusesWhatItCannotHoldOrCopy` is re-wrapped so its arguments align after the open parenthesis and the lambda body sits on its own line. This probably matches clang-format output. The string with the embedded zero byte and its explicit length of 34 stay exactly the same, as do the expected code -3 and the error text. No new test is needed. The existing round-trip and refusal cases should still pass unchanged, and that confirms nothing but naming and layout moved.